The layout editor has no "paste special" command: nothing lets the user choose whether clipboard contents go onto the page as text or as a picture. The wanted outcome is a "形式を指定して貼り付け(&S)" submenu, meant for the edit and object menus. It has items for text, bitmap, metafile and OLE object, and each item is enabled only when the clipboard holds something of that kind. A picture copied from any program should paste as an illustration. Metafile and OLE items stay visible but disabled, since they cannot be pasted, and a clipboard that cannot be read should produce a message rather than a crash.

Today TfrmLayout builds its general actions and tool-window actions in the constructor (MakeActions, MakeToolWindowActions), and it runs tools by class name through RunTool. Nothing offers a paste by format. The tools that do the work are probably TLOTextPaste, TLOBitmapPaste, TLOMetafilePaste and TLOOLEPaste, reached through RunTool with their names. I still need to check that those names are registered. I will add a MakePasteActions step next to the other action builders. It creates the mnuPasteSpecial QMenu and four QActions: actPasteText, actPasteBitmap, actPasteMetafile and actPasteOLEObject. The members are public because the menus elsewhere and the test need to reach them.

Each action calls RunTool with its kind name inside TApplication::Guard. If the reader rejects a clipboard, the user sees its message instead of an exception escaping into the Qt event loop. Enabling is done in UpdatePasteActions. Text depends on Clipboard::HasText. Bitmap is enabled for CF_BITMAP or kClipboardDIB. Metafile and OLE are always disabled, because there is no metafile renderer and no embedding service. Their captions stay plain and do not name a source object. I call UpdatePasteActions when the menu is about to show, whenever QClipboard::dataChanged fires, and once at construction. A single refresh hook could miss changes, for example when the menu is driven programmatically or the clipboard changes while the menu is closed.

The harder part is a picture copied from another program. Qt exposes it as image data, not as a Windows DIB block. The Clipboard layer therefore has to turn GetData(kClipboardDIB) into a bitmap file built from the clipboard QImage. I use EncodeBitmapFile on PixelBuffer::FromImage at 24 bits, dropping alpha as the old bitmap formats did. Without that change HasFormat could report the DIB format while GetData had nothing to return. Whether HasFormat(kClipboardDIB) already reports true for a plain image still needs a look. When the clipboard has no image, GetData returns an empty QByteArray.

The test should cover both cases. First, with text on the clipboard, the text item is enabled and the bitmap item is not, and triggering text adds one TLOText whose trimmed text matches. Second, with a 40×20 QImage set on the clipboard and the actions refreshed, only bitmap is enabled, the OLE caption is unchanged, and triggering bitmap adds a TLOAlbumIllust with a non-empty graphic. The test clears the clipboard at the end.